When a recording starts while the popup player is playing a file through the tuner, the tuner keeps listening to the file instead of the microphone. The take gets scored on the wrong input. During a recording the tuner should hear the microphone, while the file keeps sounding.

Right now toggleRecording sets state_ to RecordState::on and resets the take's bookkeeping. Nothing tells the audio player that a recording has begun. So if a file is being routed through the tuner, the tuning data the recorder listens to comes from that file, not from the microphone. I want the player to keep playing audibly while its through-tuner routing is held back for the length of the take. The alternative of stopping or pausing playback would be more intrusive and isn't what's wanted. So I'll ask AudioPlayerService to hold the through-tuner path, via a hold/release call that I'm adding on that service.

The hold goes on when recording starts. It has to come off on every exit. One exit is the early failure path in toggleRecording, where the file is released, an alert is shown and state_ goes back to off. The other is stopRecording, but only after the wasRecording check, so a stop when nothing was recording doesn't release a hold it never took. A test should check three things: a file playing through the tuner stops feeding the tuner during a take, it resumes after stop, and a failed start leaves the routing untouched.